The benchmark sources don't follow one consistent layout. Project headers come before system headers, POSIX headers like <unistd.h> are sorted in among the C++ standard ones, and many statements, argument lists and printf format strings run well past the width the rest of the code keeps to. This makes the files awkward to read side by side and to review, and every later edit brings formatting noise. The wanted outcome is that this benchmark, the one comparing the hub with rigctld, reads in the project's usual style. Its behaviour and every character it prints stay exactly as they are.

This benchmark starts a simulated radio, puts rigctld and the hub in front of it, drives three rigctl clients flat out against both sides at once, and prints a Markdown table and a verdict. Nothing about what it measures needs to change. The problem is only how the file is laid out. Its includes start with the project headers (Percentiles.h, RigctlClient.h, WireCounter.h and the support headers). The system headers follow in one alphabetical run, so <netinet/in.h>, <sys/socket.h>, <sys/stat.h> and <unistd.h> sit among <memory>, <string> and <thread>. Many lines are also much longer than the surrounding code allows.

I want the include blocks grouped the way a formatter with include categories would group them. POSIX and C headers with a .h suffix go first. The C++ standard headers come next. The project's quoted headers come last, each group separated by a blank line. The long lines get wrapped to the project's column limit. This covers the MonitorProcess argument vectors, the braceless ifs whose return or break no longer fits, the push_back of RigctlClient, the signature of race, the start/end declaration, and the printf calls. I'd rather run the project's formatter over the file than hand-wrap it. The other benchmark sources, among them RigctlClient and WireCounter, get the same treatment, so the whole directory ends up uniform and future diffs stay clean. Hand-picking break points would only make the next formatter run reshuffle them.

The printf format strings need care. When a literal is too long, the formatter splits it into adjacent string literals, which the compiler joins back together. So the output is the same only if every fragment keeps its spaces at the join. I need to check that "answer time " followed by "below " still reads "answer time below ". I also need to check the table header across "90 %% / " and "worst ms", and the introduction across "19200 " and "baud),\n" and across "at the " and "same time;\n". The %% escapes must stay intact, and the order of arguments to each printf must not shift when they are rewrapped. Reordering include lines changes nothing at compile time, because these headers don't depend on one another's order.

The trailing comment on the break inside race, which says the last read cut off by the end is not counted, moves down with the wrapped statement. It needs to stay attached to that break so its meaning is kept. Wrapping a braceless if onto two lines is harmless here, because each one still governs a single statement.

Some related work happens alongside this but doesn't touch this file. The raw-terminal opening that several benchmarks copy gets shared, and RigctlClient drops its setpgid call. This file only depends on RigctlClient and WireCounter through their constructors, ready, ask and requests. Of what this file uses, both constructors change: RigctlClient's no longer calls setpgid, and WireCounter's now opens its port through the shared openRaw.

As a check, the program should build without new warnings, and the formatter run a second time over the file should change nothing. The most useful test is to run the benchmark in its quick mode before and after and compare the introduction, the table header and the verdict sentences character for character. The timing figures will vary from run to run, but those text lines should match exactly.